When the headless show runner records video or writes PNGs, it reads each frame's picture back right after flipping. That read has to wait for the GPU to finish drawing the frame, so every frame stalls and capture runs slower than it needs to. I want the capture path able to ask for a frame's picture and collect it a frame or more later. The pictures must come back in order, identical to what an immediate screenshot would have given (gamma ramp included). None may be lost when the display shuts down. A benchmark should compare immediate and late read-back.

Today `DisplayControl::screenshot()` makes the backend current and calls `presenter_->read_presented()`. Before any flip, or once the presenter is gone, it returns the empty picture. The runner's `write_frame` calls it inline for every frame it wants, so each capture is a synchronous read that waits on the frame's drawing. The presenter now has a small set of read buffers (`kReadBuffers`) with `start_read`, `finish_read`, `oldest_read_done` and `reads_in_flight`. I want to build a queue on top of them at the display level. The runner then just queues and drains, and doesn't have to juggle GPU buffers.

`queue_screenshot()` starts a read of the presented picture. If no flip has happened yet, or there is no presenter, it pushes an empty picture into a CPU-side deque `read_` so that its place in the order holds. When every buffer is in flight, I finish the oldest read into `read_` first and then start the new one, so queuing never fails. The reads finish in order and everything in `read_` is older than anything in flight, so FIFO order holds. `take_screenshot(out, wait)` pops from `read_`. If that is empty and reads are in flight, it finishes the oldest, but without `wait` only when `oldest_read_done()` says so. `pending_screenshots()` counts the deque plus the reads in flight. `finalize()` has to drain every in-flight read into `read_` before resetting the presenter, and those pictures must stay takeable afterwards. Because a taken picture is moved out of the deque, `read_` has to be mutable, since the methods are const like `screenshot()`.

On the runner side, a deque of `Wanted` records the tick and whether each queued picture is for a PNG, the video, or both. `deliver` hands finished pictures over oldest first, and with `all` set it waits for the rest at the end. `write_frame` then takes a `Picture` instead of reading the display itself. For the benchmark I'll pull the test-scene setup into a shared struct and time immediate versus late read-back at detail 1, counting the pictures taken.

The test should flip more frames than there are buffers and change each one: the fill colour, a moving box, and from frame 6 a gamma ramp that drops green. It should take pictures only now and then, so the overflow path runs. Every taken picture must equal the matching immediate `screenshot()`. A screenshot queued before the first flip comes back empty. Two pictures left pending across `finalize()` are still taken afterwards. Queuing once uninitialised gives an empty picture, and with nothing queued the take returns false.